When the user opens a table through "Open Table…" and appends one column of it to the list, the notice after the load has no wording for that source. It can only describe typed input, loaded files, a paste or dropped text. The notice should say where the numbers came from: how many were added from which column of which file. It should name the column by its header cell when there is one and by its number otherwise. Skipped entries should be counted as cells, and an empty result should be explained in terms of that column.

The notice text is built per source by a few helpers. AddedHead picks a head such as "Added 4 numbers from weights.csv". SkippedClause counts skipped entries as "lines" for files and "items" for anything else. HoldsNothing says which source held no numbers. NoneAreNumbers explains that every entry failed to parse in this locale, choosing between "line", "lines" and the several-files forms. AddedHead and HoldsNothing switch on AdditionSource, and kTyped and kSample fall through to a break. A new kTableColumn value, set by the table reading in Form1, would end up in those fallbacks or in the generic "item" wording. The notice would then lose the file and column the user just picked.

I give kTableColumn its own wording in each helper. The head reads "Added %1 numbers from column %2 of %3", and HoldsNothing reads "Column %1 of %2 holds no numbers". Both are filled with the column as shown and the table's fileName. The Addition struct carries column, which holds the header cell and stays empty without a header, and columnNumber, counted from 1. A small helper, ColumnShown, returns the quoted header through QuotedSkippedText when there is one, so a long or odd header is shortened the same way skipped text is. Otherwise it returns the plain number. I could reuse the "lines" wording instead. But a column's entries are cells, not lines, and the "their only line" branch for several files never applies here, because a table column always comes from one file. So NoneAreNumbers returns early for kTableColumn with a plural-aware "cells" sentence before its n == 1 branching. I keep the calls to Counted and QT_TRANSLATE_N_NOOP in the existing form so the translations pick up the new singular and plural strings.

Edge cases: a header cell that is empty while the layout claims a header would make ColumnShown fall back to the number, and that seems acceptable. A header cell with quotes or great length goes through QuotedSkippedText. The .arg order matters: the column fills %2 and the file fills %3 after Counted has filled %1 with the count. Elsewhere, Form1's ReadChosenColumn has to fill source, fileName, column and columnNumber, and the translation files need the new strings.

Tests should pin down several cases. The head text for one and for several numbers, with a header and without one. The cell wording in the skipped clause. The "Column … holds no numbers" text. The single-cell and many-cell forms of the locale explanation. And a long header quoted in its shortened form.